The print dialog's member variables still use cryptic abbreviated Czech-style names: optZ_, optT_, sldPismo_, chkMazat_ and chkOddel_. Anyone reading or maintaining the dialog has to work out that these are the target radio buttons, the content radio buttons, the font-size slider and the "erase file" and "separate output" checkboxes. The rest of the code base is moving to descriptive English member names, and this dialog should match. Behaviour must not change. In particular, the widgets' object names ("optZ_%1", "optT_%1", "sldPismo", "chkMazat", "chkOddel") must stay as they are, since other code may look widgets up by those names.

PrintDialog builds two radio-button groups, a font slider and two checkboxes, and stores them in members whose names only hint at their meaning. optZ_ holds the two output targets, Printer and File. optT_ holds the five content choices. sldPismo_ is the font-size slider with its range kMinFontSize to kMaxFontSize. chkMazat_ and chkOddel_ back eraseFile() and separateOutput(). The public accessors already have clear names, so the private members are the odd ones out. The options dialog and the conversion table are getting the same treatment, so this is one part of a wider cleanup.

I'm renaming the members: optZ_ to targetButtons_, optT_ to contentButtons_, sldPismo_ to fontSlider_, chkMazat_ to eraseCheck_ and chkOddel_ to separateCheck_. The new names follow the Target and Content enums that index the arrays, so targetButtons_[Printer] and contentButtons_[FileContent] read naturally. They also mirror the accessors fontSize(), eraseFile() and separateOutput().

The one thing I must not touch is the strings passed to setObjectName and to the button<> helper: "optZ_%1", "optT_%1", "sldPismo", "chkMazat", "chkOddel". These are runtime identities, not C++ names. Tests or other code probably find the widgets through findChild with these strings, so changing them could break lookups that no compiler would catch. Renaming them too might look tidier, but it would turn a pure refactor into a behaviour change, so I leave every object name and accessible name as it is. For the same reason I'm not touching the frame names "fraT", "fraPismo" and "fraSoubor", or the label names.

The uses are spread over the constructor, setAvailability, target(), content(), fontSize() and the two checkbox accessors. They also appear in targetChanged, refreshFileState, chooseAvailableContent, and the idToggled lambda that enables OK. The header declarations need the same renames, keeping the std::array sizes of 2 and 5 and the nullptr initialisers. Because these are private members, the compiler will flag any use I miss. The real risk is a friend class or a test that reads the old member names directly, so I should grep the project for optZ_, optT_, sldPismo_, chkMazat_ and chkOddel_ before finishing.

The logic stays exactly as it is. chooseAvailableContent still treats a button as usable only if it is enabled and not hidden. It still prefers Row, then the first usable index below 5, and still sets OK's enabled state from whether the current choice is usable. targetChanged still hides the FileContent option when the target is File. The loop bounds of 2 and 5 and the content() fallback to Row stay unchanged.

For testing, the existing dialog tests should pass without edits, and that is the point. A test should still find "optZ_1", "optT_4", "sldPismo", "chkMazat" and "chkOddel" by object name. It should check that the default target is Printer and the default content is Row. It should confirm that moving the slider updates the "lblPismo" label text. Finally, it should confirm that disabling every content option through setAvailability and refreshFileState disables OK.